Revoking a posted charge fails outright when another workstation saves at the same moment and the database picks this transaction as the deadlock victim. The user then has to retry the revoke manually. The revoke should recover from such a deadlock by itself and report its usual outcome, either revoked or already zero.

RevokePostedCharge currently opens a db::Transaction, locks the line, verifies the balance, and returns AlreadyZero without committing if the verified amount is zero or less. Otherwise it returns stock when the line has a non-blank location, credits the line when it does not, then commits. If any step deadlocks against another workstation's save, the error propagates and the whole revoke is lost. I want to hand the body to db::Transaction::run, which re-executes it whole on deadlock. Retrying only the failing statement is not enough, because the lock and the verify have to be taken again in a fresh transaction. Whether run retries on deadlock only, and how many times, still needs a look.

A lambda cannot return the enum from the enclosing function, so I capture an outcome variable and set it on each path. Each retry sets it again. On the AlreadyZero path I return from the lambda without committing, which matches the current behaviour of leaving the transaction uncommitted. I still need to check that run treats a lambda that returns uncommitted as a rollback and not as an error. A test should force a deadlock on the first attempt and then confirm the second attempt revokes exactly once: stock or credit applied once, Revoked returned. It should also confirm a zero-balance line still yields AlreadyZero.